Several data-driven tests in the settings-file test suite fetch an expected-value column into a local variable only to compare against it once. That variable exists purely to feed a single comparison. It adds noise and makes these tests read differently from how the test framework intends expected columns to be checked. The tests should compare their result directly against the named expected column of the data table. Behaviour and coverage must stay exactly as they are. The goal is to keep the test code concise and consistent, so that future data-driven tests follow one clear pattern.

Four test functions share a pattern: configReadingRules, keyValueUnreadableKeptAside, quickTextsReading and corruptFileKeptAside. Each fetches an expected value with QFETCH and later uses it in exactly one QCOMPARE. The expected values are the QVariant `expected`, the QByteArray `rewritten`, the QList<int> `ids` with QStringList `texts`, and the bool `rewrittenAtOnce`. The inputs fetched alongside them, such as `config`, `language`, `value`, `file`, `keptAside`, `messages`, `fileName` and `bytes`, are used for setup and stay as locals.

QTest has QTEST(actual, "column") for exactly this case. It looks up the named column in the current data row and compares it with the actual value. So I drop those QFETCH lines and replace each single-use QCOMPARE with QTEST, naming the column by its string.

In keyValueUnreadableKeptAside the comparison sits inside a loop over two file names, so QTEST runs once per name against the same column. That matches the current behaviour.

I only convert checks where the expected value comes from the data table. The canned_msgs.ini check in quickTextsReading compares against a locally built `file`, not a column, so it stays a QCOMPARE. The `keptName` check in corruptFileKeptAside also stays a QCOMPARE, since `bytes` is an input column that is also used for setup, and so does the `tabbedChat()` check.

Type matching needs care. QTEST compares against the column's declared type, so the actual values must match what the _data functions declare:
- configGetters().value(value)(settings) must yield a QVariant for `expected`.
- readIds must be a QList<int> and readTexts a QStringList.
- readBytes must return a QByteArray.
- exists must return bool.

The current QFETCH declarations show those column types, and QCOMPARE already accepted the same pairs. So this should hold, but I'll confirm the _data functions still declare the same names. A misspelled column string would fail at runtime rather than compile time, so each string must match its QTest::addColumn name exactly.

No new tests are needed, since this is a pure refactor. The check is that the suite still passes with the same row count. Ideally one deliberately wrong expected value should show QTEST reporting a failure with the row name, which confirms it reads the right column.